The timer service runs as LocalSystem with all of its privileges and without a service SID of its own. The token should keep only the privilege every process keeps and should carry an unrestricted service SID. Where a manager refuses these settings, as Wine does for some levels, the install should still succeed. The services contract test should cover both outcomes.

The contract test that creates a service already checks its config and stopped state. It also accepts either success or kUnsupported from SetFailureActions, because Wine lacks the non-crash flag's level. Two more ChangeServiceConfig2W levels, required privileges and the service SID type, may likewise be missing under Wine. So the contract has to allow both outcomes in the same way and not demand success. Otherwise the real backend would fail this test under Wine. I'll call each setter on the created handle: SetRequiredPrivileges with SeChangeNotifyPrivilege, and SetSidType with kUnrestricted. I'll loop over the two statuses and assert ok or kUnsupported, printing what and win32_error on failure, the same way the existing check does.

The values match what the installer sets, so the contract exercises real inputs. The sim and Win32 backends both need the new overrides. The installer-side test pins down what is stored and what is logged when one setting is refused.